Key directories and value files created by the registry layer currently take whatever modes the process umask leaves. Under a permissive umask such as 0 they end up writable by group and others. The automation service now refuses plugin directories and configuration files that are writable by group or others, so keys and values must come out readable by everyone but writable only by their owner, whatever the umask. This includes any missing directories above the registry root. Callers also need a public way to learn which file holds a given value, for example to check that file's permissions.

Today RegCreateKeyExA builds the key's directory with fs::create_directories and each missing subkey component with fs::create_directory. writeFileReplacing writes values through an ofstream to a temporary file and then renames it into place. None of these choose a mode, so the umask decides everything. With umask 0, directories end up 0777 and value files 0666. A service that trusts only files writable by their owner, such as one loading an InprocServer32 path, would then reject them. I want fixed modes: 0755 for keys and 0644 for values.

For directories, I only want to change the mode of directories this code creates. Rewriting the mode of a directory that already existed would be presumptuous. fs::create_directory returns true only when it made the directory, so I put it in a small helper that calls fs::permissions in exactly that case. fs::create_directories doesn't say which levels it created, so I replace it with a recursive helper. That helper walks up through parents that don't exist, creates each one through the single-directory helper, and returns the first error. The recursion stops when parent_path is empty or equals the path itself, which is what happens at the filesystem root. In RegCreateKeyExA I first check fs::is_directory on the key directory, so the existing fast path doesn't change. The per-component creation uses the same helper, and a failure still maps through statusOf to ERROR_CANTWRITE.

For values, I set kValueMode on the temporary file after closing it and before the rename. That way the file appears under its real name already carrying the right mode. If either the write or the chmod fails, the temporary file is removed and ERROR_CANTWRITE is returned, as a failed write does now. An explicit chmod is simpler than changing the process umask. It also doesn't race with other threads that create files while the umask is changed.

The new lookup opens the key with RegOpenKeyExA and takes keyDirectory, then closes the key. It maps the value name with valueFileName, so null or empty means the default value, and finds the entry with findEntry the same way reads do. It returns the joined path, or an empty string when the key or the value is missing. It needs a declaration and comment in the header.

The test should point the registry root at a path whose parent does not exist yet. It should set umask 0, create a nested CLSID key, set its default value, and restore the umask before asserting anything. Then it checks that the root's parent, the root, the hive directory and the leaf key are all 0755, and that the "@" value file is 0644. Covering the root's parent pins down the recursive creation of missing ancestors.